For a numeric value line whose step is 0.00000001, a value of 2 is rendered as "2E-08", with a zero-padded exponent. The wanted text is "2E-8", with no leading zeros in the exponent, so that the display is compact and consistent.

In the ValueLine range test, the row with the range "0..9999999999,0,0.00000001" expects value 2 to read "2E-08". That padding probably comes from the C library's %E/%G formatting, which always prints at least two exponent digits. Other rows in the table, such as "6000", "10000" and "-1 dB", never reach exponent form, so they should keep their text. I want the exponent written with no leading zeros. Trimming the zeros after the sign in the formatted string is simpler than writing my own scientific formatting, and it keeps the mantissa rounding as it is.

Edge cases to watch: a positive exponent like "E+08" should probably become "E+8" or "E8", and I still need to decide which. An exponent that is zero or has three digits must not lose a significant digit. A unit suffix after the number must stay attached. The test pins "2E-8" for that row. The count (kNumValueLimit), the raw bounds and the stored value 2 stay as they are.